Every link socket currently asks the kernel for an 8192-byte receive buffer. That size also caps the TCP window, so a camera 50 ms away cannot send more than about 1.3 Mbit/s, which is a quarter of a 1080p stream. The receive buffer should be large enough to carry such a stream over long round trips. The sizes should also be adjustable at runtime, including a way to leave either buffer to the kernel, so the network benchmark can compare sizings.

Today openConfiguredTcpSocket uses a static table of options. It sets TCP_NODELAY to 1 and sets both SO_SNDBUF and SO_RCVBUF to 8192. For each failing option it prints the diagnostic line with lastSocketError. The receive size is the real problem: the window bounds throughput to one buffer per round trip. I'll keep 8192 for send, because only requests and talk packets go out. For receive I'll default to half a megabyte, 0x80000, which matches the reassembly buffer, and the kernel will clamp it to rmem_max anyway. Other places may also assume the 8192 figure. I still need to check that before finishing.

I won't just bump the constant. I'll hold the two sizes in process-wide atomics, behind a small SocketBufferSizes struct with a getter and a setter. The benchmark can change them between runs, and no socket needs extra parameters. The options table can no longer be static, because it has to read the current values each time a socket is made. A value of 0 means the option call is skipped, so the kernel's own sizing stays in effect. That's why the loop skips zero values. NoDelay is always 1, so the skip never affects it. A test should check the defaults, check that set followed by get round-trips, and check that zero leaves the option unset. It should also check that a newly opened socket reflects whatever sizes were set before it was created.